Log and state files that an older version created as 0666 still keep those loose permissions. Opening them today accepts them as they are, so other users can go on reading or writing them. Any regular file we own should end up owner-only when it is next opened, so this gets fixed without a manual step.

Right now openRegularFile opens with O_NOFOLLOW and O_NONBLOCK. When O_CREAT is given, a new file gets 0600. It returns the descriptor only if fstat shows a regular file, and otherwise closes it with ENXIO. A file that already exists is taken as it is, so a log that an old version left 0666 stays world-readable and world-writable. Fixing this at open time covers every caller at once. A separate migration step, or a chmod at each call site, would both be easy to miss.

I will split out the fd < 0 early return for clarity. Then, for a regular file, if st_uid equals geteuid() and any group or other bit is set, I fchmod the open descriptor to st_mode & 0600. That drops the group and other bits and keeps the owner's read and write bits. Using the descriptor avoids a second path lookup. I leave files owned by someone else alone, since we can't chmod those. The header comment for the function needs to say this too. A test should pin down four things: an existing 0666 file of ours comes out 0600 after opening, the owner's read and write access is untouched, and a FIFO or a symlink is still refused.